Task completion times from an export can come out an hour off, or wrong, when the written time falls in the machine's daylight-saving gap (for example 2018-03-11 02:30 on a clock that jumps then). Export times are UTC, so they should read the same whatever the local zone.

Today exportTimeUtc hands the trimmed text to QDateTime::fromString, which builds a local-time moment, and only then relabels it with setTimeSpec(Qt::UTC). When the wall-clock time does not exist locally, the local moment is probably adjusted or made invalid before the relabelling, so the result moves. Every reading also consults the system zone for no gain. I would rather read the usual yyyy-MM-ddTHH:mm:ss shape field by field into a plain moment and build the QDateTime directly with Qt::UTC, so local time never gets involved. If the text does not match that shape, the fromString path stays as the fallback.

For edge cases: fields that read but name no real day or time, such as a 30th of February, must still give an invalid QDateTime. So I check QDate and QTime validity before building the moment. The test pins a task completion at 2018-03-11T02:30:00 and expects exactly that UTC moment. It only exercises the gap on machines whose zone jumps that night, and it should pass everywhere else too.